Several backup and restore tests repeat the same setup by hand: they clear the installation list, set custom installations, build a second main window, clear the view's entries, create the form, and tick every row before pressing the button. Each test should state its odd installations and get a ready window in a single step.

Today each of these tests clears services.installations, assigns its own TDelphiItem list, constructs a local TfrmMain with view and services, clears view.entries, calls FormCreate, and then calls view.Tick once per installation index. Only then does it call BtnBackupClick or BtnRevertClick. That preamble appears almost word for word in the backup test and in three restore tests. Because the Tick calls are written by hand, adding an installation means remembering to add another Tick, which is easy to get wrong.

I plan to put that preamble in a shared test helper, test::OpenAllTicked. It takes the view, the services and an installation list, and returns an owning handle to the window, so the tests call window->BtnBackupClick or window->BtnRevertClick. The window has to outlive the call, so returning an owning pointer fits better than a local reference. The helper also has to tick every installation to match what the tests do now, so it probably loops over the list instead of taking counts. The assertions stay as they are. Each test should still pin down the same behaviour as before, such as refused versions and a quote in the backup path starting no registry editor.